The "Command List" sheet's columns A to K, with their headers and the text each takes from a command, are written inline inside the sheet builder. The planned CSV command list, which must read and write the same columns, has nothing to share. One definition should serve both, so the two formats cannot drift apart.

Today commandListSheet passes putHeaders a literal list of eleven headers. Under device.dataFilter it swaps HeaderByteSwap for HeaderDataFilter. For each command it builds a matching inline row: the running number, then shownValue, shownMapAddress, shownByteCount or the raw string for each field. Nothing outside that function can see the column order. A CSV reader would have to copy it and keep it in step by hand.

I will declare a CommandListColumn table in this header, exposed through commandListColumns() as a span. Each entry holds the header, an optional header used under the data filter, the command page's row label, and a plain function pointer that gives the value. The running number has no label and a null value, so callers must handle that entry themselves. A pick() helper keeps the data-filter rename in one place. It falls back to the plain header when no alternate exists, which needs MessageId{} to mean "none". The sheet builder then loops over the table to write the headers and the cells. Tests should check that there are eleven columns in order, that only the byte-swap column is renamed under the flag, and that the sheet output is unchanged.